The server-side dispatch for three methods repeats the same handling of a group requested by name. These are GetGroupByName on the server, GetPublicGroupByName on the public-groups interface, and CloneGroup on a group. Each one reads a name and an IID text, checks the arguments, parses the IID, converts the name to UTF-16, makes the call, and exports the resulting group. Three copies can drift apart, and any fix has to be made three times. The handling should live in one place, and the wire behaviour and results of all three methods should stay exactly as they are.

Right now, in serveServer and serveGroup, GetGroupByName, GetPublicGroupByName and CloneGroup each repeat the same dozen or so lines. Each reads two strings, name and iidText, with c.in.s, and returns early if c.argsOk() fails. It then calls parseIid on the text and converts the name with Utf8ToWide. If parsing gives no IID, the HRESULT is E_INVALIDARG. Otherwise the interface method is called with the wide name, the IID and an IUnknown out pointer. The reply is the HRESULT followed by exportOrRoot(c, Kind::Group, unknown). The only difference between the three copies is which COM method gets called and on which object.

The cause is plain copy-paste. The methods share the signature (LPCWSTR, REFIID, IUnknown**) and return HRESULT, so I can pull the shared part into a file-local template, serveNamedGroup. It takes the Call and a callable, and each branch passes a small lambda that captures server, groups or state by reference and forwards the three arguments. I prefer a template over std::function or a pointer-to-member. A member pointer would need the interface type as an extra template parameter, and the objects come from different casts (server, groups, state). A lambda keeps each call site obvious and costs nothing. Other code in the project folds repeated reply parsing into a template that takes a callable in a similar way, so this style fits.

The subtle point is the early return. Inside the branches the old code did `return true` when the arguments were bad, so that serveServer and serveGroup report the call as handled. After the change, the helper returns from itself. The branch then falls through to the end of its if/else chain. I need to check that every path after the chain still returns true for a handled member, as it does for the other branches in the same chain. If it does, behaviour is unchanged. The other branches already follow this pattern, which suggests that is the case, but I'll confirm it. Also, the wide string must live through the call. Declaring it as a local in the helper and passing c_str() to the callable keeps it alive for the whole call, as before.

Nothing else has to change. The reply layout (i then o) stays the same, and so do E_INVALIDARG for an unparsable IID and the null unknown passed to exportOrRoot when the call fails. The helper has to be defined before serveServer in the file so all three callers can see it, and placing it near rawValues does that.

Tests should check, for each of the three methods, four things. A valid name and IID gives the server's HRESULT and an exported group object. A malformed IID gives E_INVALIDARG and whatever exportOrRoot produces for a null pointer. Missing or extra arguments give the same argsOk failure reply as before and still count as handled. A non-ASCII name arrives at the COM method correctly as UTF-16.